Opening a MusicXML score today first turns its music into a JSON member and then reads that member back into the document. Large scores pay for this round trip. The music should go straight into the document. The resulting document, refusals and summary must stay exactly the same.

This benchmark, like the import command and ParseDocumentOrScore, calls ImportMusicXml to fill a Json of members and then BuildDocument to turn those members into a Document. The benchmark times that whole pair and then clears the members. The cost is probably in serialising the music into the member and parsing it again. I am adding one entry point in musicxml.h that reads the score and builds the document in a single step. I prefer that to having every caller juggle cells and members itself. The benchmark then only needs musicxml.h, so it drops the docfile_read.h include and the local Json.

The point to watch is refusal wording. When putting the cells into the records fails, I fall back to building from the music member, so that the document reader refuses with its own message and the member's place. On any refusal the document must be left as it was. The summary is still set once the score has been read, as before. The fuzzer should pin down that reading straight gives the same accept or refuse result, the same error text and the same formatted document as building from the members. The no-op import stub also needs the new function.